Unit conversions across the code are written as bare literals such as 1000.0 and 12.0. They mean different things in different places: pounds per kip, psi per ksi, inches per foot, millimeters per meter. This makes the conversions hard to read and easy to get wrong. Each conversion factor should be named once and used by name wherever it appears.

In this file, build_thrust_list fills M.axial_thrusts.Axial_Thrust from value(t). In US customary runs it divides each value by a bare 1000.0 to get kips, then sorts the list. The same 1000.0 turns up in other places. Some of those divide axial loads to kips, one converts ksi to psi for concrete properties, and one scales meters to millimeters for pile diameter. A bare 12.0 converts depths from inches to feet. Nothing in the number says which conversion is meant.

I'll include model/units.h and use Pounds_Per_Kip here, and change the other sites the same way. I'll keep distinct names even where the values match. Pounds_Per_Kip and Psi_Per_Ksi are both 1000 but describe different quantities, so I won't merge them into one constant. The value stays exactly 1000.0, so the sorted thrusts and their later exact-equality matching in Case_Of_Thrust come out the same. A regression run on a USCS input should therefore give identical thrust tables and reports.